When a client sends an output setting and then immediately a status request, the status request is held back and the exchange takes about 40 ms longer on Linux. Back-to-back exchanges with the unit should be as fast as the unit itself allows.

In watchForSilentPeer the socket gets KeepAliveOption plus the user-timeout and keepalive settings derived from kPeerSilenceLimitMs, and that is all. Nagle's algorithm therefore stays on. The unit does not answer an output setting, so that frame sits unacknowledged until the unit's delayed ACK fires. The status request queued right behind it is a small segment, so Nagle holds it until that ACK arrives, which is 40 ms on Linux. The fix is to set LowDelayOption (TCP_NODELAY) so each frame is sent as soon as it is handed over. The alternatives are worse. Coalescing both frames into one write leaks protocol timing into every caller, and having the unit ACK sooner is not under our control. This function already configures every connection, so the option belongs here next to the keepalive setup.

With frames now arriving sooner, the simulated unit could apply a wire delay that is shorter than requested. That is why the fake server counts the delay from the end of the current millisecond when delayMs is positive. The bench test that runs the docs example with wires and a pulse should pin down that all five steps still pass within their timing windows.